Scans of very large trees use far more memory than they should. Every kept file carries a sizeable record, and while a content batch is being compared, each group of files that share a key gets its own allocation, even though most groups hold only two or three files. On trees with millions of files this overhead becomes a real limit on what can be scanned. The bookkeeping for comparing files by content should be much leaner: fewer allocations, and per-file state as small as possible. Duplicate groups, probing order and progress reporting must stay exactly as they are today.

Right now `probeSharedKeys` takes the batch as a vector of record numbers. `sharedKeyGroups` returns `Groups`, a vector of vectors, with one heap allocation per key group. At each stage the loop calls `erase_if` on every group to drop files whose probe at that stage is `Probe::None` or whose earlier probes failed. It clears any group that falls below two files. It then calls `plan` on a `KeptFile&` for each file not yet planned this deep. Before stage 0 it also walks every group and builds a local `earlier` list holding each distinct file and its `index.indexHash`. With many small groups, those inner vectors are the cost I want to remove.

I'll store the groups flat in a `FileGroups` type: one `files` vector plus the end offset of each group, and `forEach` handing out spans. `close()` seals the files added since the last group and throws them away if there are fewer than two, so the "under two" rule lives in one place. Each stage then fills a fresh `FileGroups` from the current one rather than editing groups in place, so `agreeingGroups` can take its input by const reference. A batch is the kept files from some record on, because records are numbered in walk order, so passing just `first` is enough and no vector needs building. `plan` takes the record number, because the record now holds only an `extra` index, and the owner of each newly planned probe set probably has to be recorded by number. The `Probe` enum, `ProbeAt`, `NeedsWorker` and the size limits move to their own header, so code that only plans probes doesn't have to pull in this class.

The `earlier` list becomes a `relinked` member. It holds the distinct files of earlier batches that get planned deeper, paired with their index hash from before. These files move to another index chain afterwards, so the old hash is needed to unlink them. Keeping it as a member lets the vector reuse its capacity from batch to batch. I still need to check where it gets filled and cleared, and that the `relinked` flag on `KeptFile` agrees with it.

Edge cases: a stage whose groups all fall below two files ends the loop early through `empty()`. A group that shrinks to exactly two files must survive. A file with a failed probe must be excluded before `close()` runs. Tests should pin down that duplicate groups come out the same as before for batches with many singleton keys, with pairs, and with unreadable files, and that a distinct file from an earlier batch that gets probed deeper is found again under its new hash.